The UI page sources are formatted inconsistently. Includes are out of alphabetical order, access specifiers are indented in some places and not others, and short one-statement functions are spread across several lines. The sources should follow the project's single formatting style so reviews and diffs stay focused on real changes.

In the weapon grid rows file, the include of base/NumberFormat.h sits after the engine headers instead of sorting ahead of them. RowWriter's public and private labels are indented by two spaces. The one-line body of the static Set helper, which stores a cp1252::ToQt conversion into a cell, is split over four lines. The sibling page files have the same drift: mis-sorted includes, tiny helpers broken across lines, and constructor initialisers placed one per line. This is a formatting-only pass, and behaviour must stay exactly as it is.

I apply the same style everywhere rather than hand-tuning each file. That means alphabetically sorted include blocks, access specifiers flush with the class keyword, and short functions collapsed onto one line when they fit the column limit. Long aggregate initialisers that no longer fit get broken into one element per line. Sorting the includes can surface a missing transitive include, so every touched file still has to build. No new test is needed. The existing tests just have to keep passing, because nothing about the logic changes.